Several test files and a little source code have drifted from the project's formatting conventions. Some lines run past the column limit, a few wraps are hand-made and inconsistent, and one test file does not put its own header first in the include order. The goal is to make these files match what the formatter produces, with no change in behaviour or test meaning. That keeps future diffs clean and lets a format check run without noise.

In the JSON writer tests, the UTF-8 case row for "Caf\xC3\xA9 …" is a single line past the column limit. The expected string for the Project record in `ProjectTagStatsAndLists` is wrapped by hand, with the first raw-string piece on a continuation line. There is also no blank line between the <gtest/gtest.h> include and the <nlohmann/json.hpp> include. The other files have similar problems. `size_hint` has a `sizeof` split awkwardly. The Utf8Lossy table has drifting trailing comments and an adjacent-literal pair ("a\xFF" "b") on one line. The database test includes "db/database.h" after the system headers, and several `execute`/`query_one` calls run long. All of this is what the project's formatter would rewrite, so I'll run it rather than hand-edit. That way the result is reproducible and a CI format check will agree with it.

The thing to watch is that no string content changes. Adjacent string literals and raw-string pieces concatenate the same however they are wrapped. The hex escapes like "\xFF" followed by "b" must stay as separate literals, or the escape would swallow the following character. The include reorder puts the database test's own header first, which should be harmless because that header ought to be self-contained. The existing tests are the check: they should compile and pass unchanged, and the formatter's check mode should report nothing.